The startup dialog, the splash and the menu each take the window hub as a whole. Through it they can reach everything the hub exposes, and tests can only drive them with the real hub. Each window should reach the others only through the narrow shell routes that the help and outcome screens already use, so that the test fake can stand in for all of them. The hub should handle every window's lifetime in one consistent way.

Today ShellRoutes carries only what the outcome and help screens need: menu pointers, enabling and showing the menu, rereading progress, loadedBoard and closeBoard. Everything else is a public member of WindowHub: showSplash, backdrop, menu, help, board, showHelpFromMenu, closeWindowsAfterMenu, and the edition and platform accessors. The startup dialog is built with the hub itself, and the splash and menu probably are too. Ownership is mixed. The startup dialog, splash, menu and backdrop sit in unique_ptr. Help and board are raw new, and only the board deletes itself on close. I'll move what the shell windows actually call into ShellRoutes: showSplash, backdrop, showMenu, showHelpFromMenu, closeWindowsAfterMenu, and a board() that creates and loads the board at its first use. board() replaces loadedBoard. Because every way back to the menu closes the board, each game still starts on a fresh one. Splitting the routes into one interface per window would be too fine-grained for the few calls involved.

The windows then take edition, platform and routes explicitly, and the hub's edition and platform accessors go. The loaded-window queries stay as const hub members for tests. Every window gets WA_DeleteOnClose and is held in a QPointer. A window is stored in its slot before its load runs, since the load may call back through the routes. The destructor deletes what is still open, with the outcome screens first because they hold the board. showSplash must show the splash only once per run, however often it is asked. FakeHub has to implement the new routes, and its startGame should go through board(). Tests should pin down several things: the splash appears only once; a board closed from the menu side is replaced by a fresh one; closeWindowsAfterMenu closes the other windows in the edition's order; and tearing down the hub after windows have closed themselves does not double-delete anything.